Draining the autorelease pool throws away its storage every time, so a frame that releases many objects makes the pool reallocate and grow again on the next frame. The pool's grown capacity should survive the drain so steady per-frame work avoids repeated allocation.

Today QZDrainAutoreleasePool loops while pool() is non-empty. Each round it makes a fresh local vector, swaps the pool into it and clears it. Clearing drops the QZRef handles, and destructors may autorelease more objects into the now-empty pool, which is why the loop exists. The catch is that the swap hands the pool's buffer to the local vector, so the buffer is freed when the vector goes away. The pool is left holding no buffer at all. Next frame, every QZAutorelease call grows it again from scratch.

I'll hoist the batch vector out of the loop. Each swap then trades buffers back and forth, and clear() keeps capacity. After the loop the pool is empty and batch is empty. If batch holds the larger buffer, I swap it back so the pool keeps it. Simply reserving inside the loop would not help, because the buffer still leaves with the swap. A test should check that after draining many objects, the pool's capacity stays at least that large, every object is released, and objects autoreleased from destructors are still drained.